When the file device fails while writing data, the failure is reported twice: once by the waveOutWrite that gets refused, and again by waveOutClose. Each failure of the output should reach the writer exactly once. The close should report a data failure only when no refused write has already reported it.

Today, once the output fails, WaveOutQueueFail marks the queue failed, and every later WaveOutQueueWrite returns MMSYSERR_ERROR. The file backend's Close also skips the header when output->failed is set and returns MMSYSERR_ERROR. So a writer whose next write was refused hears about the same failure a second time at close. I could have Close always succeed after a data failure. That would lose the error entirely when the failing write was the last one. Instead, the queue will remember, under its lock, that a refused write has reported the failure, and it will expose a query that tells whether the failure is still unreported. The failed path in Close then closes the fd and returns an error only if that query says the failure was not reported. I also update the comments on the backend's close and on waveOutClose.

A header that cannot be written is a separate failure, and it must still fail the close. Tests run against /dev/full. In the first case the last write fails, so the close reports the error. In the second a write is refused afterwards, so the close succeeds. A second test opens and closes with no data, so only the header write fails, and the close must report it.